The results outputs (text table, CSV, JSON and the HTML summary) always show the same fixed columns, whatever rules the contest was checked by. A "Fields" multiplier column appears even when a contest counts locator squares, and class counts the rules can never give still take up columns. The outputs should list only the columns that mean something under the rules of this check. For contests that count squares, the multiplier column should read "Squares".

Right now ResultsText, ResultsCsv and ResultsJson each pick their columns with ColumnsOf(&ResultColumn::text/csv/json) and nothing else, so the set is fixed. ResultsJson also takes a separate CheckRules argument, which it uses only to write the rules header through RulesJson. The HTML summary does the same. Once ColumnsOf needs the rules, each caller has to supply them. The CheckResult already carries result.rules, so the check's own rules are right there. Passing a second CheckRules beside it invites a mismatch, where the header names one rule set and the columns follow another. So I'll read result.rules everywhere and drop the extra parameter from ResultsJson (and from HtmlSummary).

ColumnsOf gains a rules argument, and each ResultColumn gets an optional predicate, `there`, that decides whether it shows under those rules; when it is empty, the column always shows. This is better than building separate column tables per rule set, because the single ordered table stays the source of truth. The CSV stable_partition on lastInCsv keeps working on whatever subset survives. Class-count columns are filtered by RulesCanGive, and the multiplier column splits into fields and squares variants keyed on rules.multipliers.

Callers of ResultsJson and HtmlSummary must drop their rules argument, and the test helpers likewise. Tests should pin down that the text, CSV and JSON headings change with the rules: Squares versus Fields, and absent class columns. They should also check that the JSON rules header matches result.rules.